`text_member` returns its success value from three different spots, each building its own `std::optional<std::string>` to hand to the `Result`. Restructure it so there is a single success exit, easier to read and extend. Reading backups must behave exactly as before.

Today `text_member` treats a missing or null member as absent. It returns a string member as its text, and returns the decoded bytes when `bytes_of_hex` accepts the value. Anything else fails with "<key>: expected a string or null". Each success branch builds a fresh `std::optional<std::string>` inside its own return statement, so the conversion into the `Result` happens in three places. That is repetitive, and it makes adding another accepted form clumsy.

I plan to declare one optional `text` up front and return it directly for the absent case. The string and hex branches will fill it in, and the function will return it once at the end. The failure stays a single early return with the same message. I can assign the optional that `bytes_of_hex` returns straight into `text` rather than unwrapping it, since it is known to be engaged there. Callers should not need to change. A test should pin all five outcomes: missing key, explicit null, plain string, and hex-decoded bytes all succeed with the right value, and some other type (a number, say) still fails with the same message.